The shaded-material filter, which turns an input's luminance into a height field and looks up colours in a shading image by the surface normal, is much slower than it should be. Before it reads any normals it blurs the whole input in all four channels, then recomputes luminance several times per output pixel in double precision. Render times on large images suffer. I want the filter to produce the same result, within float rounding, including the alpha that limits it and the edge-extended lookup into the shading image, at a fraction of the cost.

Right now the filter's general kernel takes `blurs::gaussian(in, 1.0)` as its first input, so a full four-channel Gaussian blur of the input runs as its own node. The compute lambda then calls `H`, which works out luminance from the blurred pixel, four times per output pixel for the central differences. It does all the normal arithmetic in double and calls `sampleBilinearClamped` into the shading image. Most of that work is waste. Only luminance and alpha are ever read. Luminance is linear in the colours, so blurring luminance gives the same value as taking the luminance of the blurred colours.

The edges filter in this file already does this kind of thing. It blurs a single luminance channel inside its kernel, using a vectorised separable `convolve` that is a private static member of that class. I'd rather not write a second convolution, so I'll move `convolve` out to file scope, unchanged. Next to it I'll add a small templated helper that pulls one channel out of a source buffer through a lambda, runs the horizontal pass row by row into a scratch buffer, and then runs the vertical pass. The source has to cover the target rect grown by the kernel radius. The edges class's unqualified calls should still find the free function, but I need to build it to confirm that.

In the shaded-material kernel the input becomes the raw image, and its ROI grows by 1 + 3: one pixel for the central differences and three for a blur radius of 3, which is what I pass to `GaussianBlurNode::weights(1.0, 3)`. I still need to check that these weights match what `blurs::gaussian(in, 1.0)` used, both sigma and radius. If they differ, the output shifts slightly. The height channel is blurred over the output rect grown by one. Alpha is blurred over the output rect alone, because it is only read at the pixel itself. I index the height buffer through a pointer offset by one column, so `H[i±1]` and `H[i±hw]` give the neighbours without per-pixel bounds work.

The inner loop switches to float, multiplies by a reciprocal square root instead of dividing twice, and gets the scale through `v.f`. For the shading lookup I clamp the coordinates myself to the pixel centres of the shading buffer, from x0 + 0.5 to x1 − 0.5 and the same in y, and then call plain `sampleBilinear`. That should match the edge extension `sampleBilinearClamped` did. I haven't confirmed that the clamped sampler uses exactly that convention, so I'll check it. The shading image is still wrapped in `CacheNode`, and the empty or infinite extent early return stays as it is.

There are a few edge cases. Output widths that aren't a multiple of four go through the scalar tail of `convolve`. Tiles at the edge of the input read through the ROI, so they depend on the input buffer covering the grown rect. Alpha above one is still limited with `std::min(1.f, a)`. Going from double to float changes the lowest bits, so exact equality with the old output isn't the bar.

A test should render the filter on a textured input with partial and above-one alpha, and compare it to a reference built the old way: a four-channel blur, then per-pixel luminance differences. It should use a small tolerance and odd tile widths so the scalar tail runs. It also needs normals steep enough that lookups land outside the shading image, so the clamping is exercised. The edges filter's existing tests should still pass unchanged after `convolve` moves.